When the drill record turns out damaged, the only remedy today is to set the file aside and start an empty one, so every past session is lost. The record should be repaired instead, keeping whatever can be read. The learner should be told what happened in a way that does not steal keystrokes mid-drill.

Right now report() takes a failure, a set-aside name, a reopened flag and a detail, and builds failureMessage from them. It always queues a warning box. startWriting() treats Failure::Corrupt after a successful open as "set aside, fresh record started" and reports it that way. The writer's failure handler also passes a set-aside name along. The store is moving to mending damage itself, either by reindexing in place or by carrying readable rows into a new file, and it reports a Recovery. So the recorder needs a separate path for "it was mended", apart from "it failed". When a rebuild happens, the other store (reader_ or writer_) still holds the old file open under its new name. I have to reset that one so it reopens the new file. That is what the byWriter flag is for.

A box shown while a drill is running would take the drill's keys. So report() should just take a finished message. When tester_.DrillActive is set, it shows the message's first sentence in the status line. It then keeps the full text in heldMessage_, joining several messages with blank lines, to show once the drill stops. The stop path still needs to display and clear heldMessage_, and I have to check that. Tests should cover three things. A rebuild resets the other store. A message during a drill goes to the status line and is held rather than shown as a box. A reindex leaves both stores alone.